The sources are wrapped inconsistently. Many calls break early even though they would fit on one line, and a few lines run past the width limit. The files should follow the project's wider column limit uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In the Sof destructor, the Error::handle warning call breaks before Error::WARNING even though the whole call fits on one line. The memSize return expression also puts the trailing scalars term on a line of its own when it fits on the line above. The same early wrapping shows up across the parser, the file layer and SysChar. Elsewhere the opposite happens: the remaining-buffer debug call in SofParser::load runs over the limit. This looks like wrapping done for a narrower width than the one the project now uses.

I'll let the formatter reflow everything to the current width and not hand-edit single calls, because fixing only some lines would leave the mix in place. Tokens, arguments and evaluation order must not change. Every behaviour stays the same, including the destructor's update() check and the memSize arithmetic. No new test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.